The comments in the PRINT USING property test say "sign specification" for the sign place a format can carry. That wording is vague next to the overflow rule it explains. The comments should say plainly that this is a sign place in the format, so the reference rule reads the way the test checks it.

The header comment gives the reference rule: the value is rounded half away from zero at the field's decimal places. The field overflows with "%" when the integer digits do not fit the integer places, and a minus sign also counts when there is no "sign specification". The loop that builds a random fixed field says the same thing when it lists the optional parts: P places, perhaps a comma, perhaps a point and F decimals, and perhaps a sign specification. "Specification" could be taken to mean the whole format or some separate setting. What is meant is a character position in the format that holds the sign.

I am rewording both comments to "a sign place in the format" and changing nothing else. That also matches how the test already talks about "places", so the two comments now use one term. None of the generation or the checks changes, so no new test is needed. If other comments elsewhere in the project use the old phrase, they probably need a look too.